When setup only plans an install, its entry for the uninstall program gives no size or content hash. Because of that, the test that compares setup's plan with the media tool's plan has to skip that file. The plan should describe the uninstaller's size and content like every other file, so the two plans can be checked against each other in full.

In planning mode, CopySetupProgram checks PlannedNewFile(target) and then records the uninstaller through Setup.Plan->Add with PlanKind::File. That records only the role, the path and whether the file already exists, so the plan carries no size or digest for it. In the plan comparison, ExpectPlansAgree skips the uninstaller row for this reason. It also can't be matched by where/name, because setup names it through its own macro.

To fill in the entry, I need the program's bytes without writing anything. MediaSource::CopyProgram currently only writes to a HANDLE. I'll give it an optional std::string* that collects the content, in the same way Expand already does. Both paths need to handle it: the carried payload passes the string through to payload_.Copy, and the loose file is read whole from ProgramPath(). The planning branch then calls CopyProgram(INVALID_HANDLE_VALUE, &program), returns false unless the result is PartCopy::Done, and calls AddFile with program.size() and ContentDigest(program). The existing-file flag comes from GetFileAttributesA, as it does today.

I can't tell what the 0 argument to AddFile means from these lines, so it needs a look. On the test side, the uninstaller row should be located by role through FindUninstaller instead of being skipped, and its sha256 and size should then be asserted equal to the tool's.